The benchmark's two processor-time readers, total and kernel-only, each query the resource usage and convert seconds and microseconds by hand in their own way. I want that reading and conversion in one place, so the two figures stay consistent and any later fix applies to both.

Right now CpuNow calls getrusage, adds the user and system tv_sec fields as integers, adds the two tv_usec fields, and divides once by 1e6. KernelCpuNow calls getrusage again and converts only ru_stime with its own copy of the arithmetic. Both helpers are short, but the same getrusage boilerplate and timeval arithmetic are written twice, in slightly different forms. I plan a small timeval-to-seconds conversion and a helper that returns a filled rusage. CpuNow then reads the usage once and adds the converted user and system times. KernelCpuNow shrinks to converting ru_stime.

I could build CpuNow by calling KernelCpuNow plus a user-time reader. But that calls getrusage twice, taking the two parts at slightly different moments, so I keep one read per call. The result should match the old formula except for tiny floating-point rounding, since each timeval is now converted on its own. Callers should not need to change. A test should check that the values never decrease across calls, and that kernel time never exceeds total time taken from the same reading. That bound holds because TResult documents KernelSeconds as part of CpuSeconds.